Computing the contour plane of a manga scan is slow on large pages. ComputeContourPlane walks every row, every disc offset and every colour plane on a single thread, so the work grows with height × width × number of offsets, and the cores of the machine sit idle. I want this step spread across cores so that big scans finish much sooner. The result must stay exactly the same, ContoursDone must still be set at the end, and the console must still print one progress dot for every 100 rows, the same total count as today.

Today ComputeContourPlane builds the list of disc offsets within reach. Then it goes through every row y. For each row it clears a per-row buffer `largest`, and for each offset and each plane it takes the masked absolute difference against the neighbouring row yy, keeping the maximum in that buffer. It then writes four times that maximum into scan.Contours, and prints a dot whenever y % 100 == 0. Each output row depends only on reading the input planes and Transparency, and it writes only its own row of Contours. So rows are independent, and the only shared mutable state is `largest` and the console.

That makes banding by rows the natural split. I'll use the project's ParallelRows helper, which takes the row count, a work estimate and a callback over [first, end). The estimate is h·w·offsets.size(), so small images can probably stay on one thread. I need to check how ParallelRows decides that. The alternatives would be splitting by offsets or by planes, but both would need a shared reduction into `largest` across threads, with locking or per-thread copies merged later. Row bands avoid that entirely. The inner loop stays the same branch-free, vectorisable code. `largest` moves inside the callback so that each band has its own buffer.

Progress output is the awkward part. Writing to the console from several threads would interleave, and it may not be thread-safe at all. I'll let only the band that starts at row 0 print dots as it goes, and record where that band ends in firstBandEnd. After ParallelRows returns, I print the dots for rows from firstBandEnd to h that are multiples of 100. The total dot count stays exactly what the serial loop printed. The user still sees live progress, though the first band is only part of the page, and the rest of the dots come in a burst at the end. firstBandEnd starts at h, so if no band starts at 0, nothing extra is printed. That should only happen when h is 0, and then there are no rows anyway. The write to firstBandEnd happens only in the first band, and the read happens after the parallel call has finished. This is fine as long as ParallelRows joins its workers before returning, which I should confirm.

Nothing else in the function needs to change. The offsets vector and the planes array are read-only and shared by reference. scan.ContoursDone is still set after all bands finish. The file needs the include for ParallelRows.

A test should compare the Contours plane from this version with the serial output on a few image sizes. It should include heights that are not multiples of the band size, a height under 100, and offsets that reach past the top and bottom edges. It should also count that the number of dots written equals the number of multiples of 100 below h.